The large-breadcrumbs test pushes megabytes of JSON through the module. Under ThreadSanitizer that takes minutes, so sanitizer runs of the suite become painfully slow or time out. The test should be skipped in ThreadSanitizer builds and keep running normally everywhere else.

The test largeBreadcrumbsDropTheOldestSoThatTheStateReadsBack sets a userId of kMaxIdentifierBytes and then adds 200 breadcrumbs, each with a 50,000-character pad. That is roughly 10 MB of JSON being serialized, trimmed and written. ThreadSanitizer instruments every memory access, so this loop becomes very slow there. The test checks size trimming and read-back, not concurrency, so TSan adds little value for it. I could shrink the pad or the count, but then it no longer reproduces the case the comment describes, where 200 breadcrumbs of 50 KB made a file the next launch couldn't read.

So I'm keeping the data as it is and skipping the test only under ThreadSanitizer. I'll check at the top of the test with GTEST_SKIP, so the skip reason shows in the output. For that I include platform/testing/Instrumentation.h and use platform::testing::kThreadSanitizer, which is probably a constexpr bool set when the build uses TSan. Other builds still run the test in full. I should check that the flag really is true in TSan builds, or the skip will never happen.